Opening a large table whose rowids have gaps is slow. When rows have been deleted, the table's rowids are no longer one unbroken run, so opening it as a dynaset reads every rowid before the record count is known. The table should open from its count and ends alone, then read rowids only as rows are actually visited. Rows must still come back in the engine's table order whether walked from the start or the end, and adding rows, bookmarks and requery must keep working. A row that cannot be read should fail with a clear error.

Right now `readKeys` takes `countSql` and `keySql`. For a set in table order, the count query returns the count and the first and last rowid. If those describe a single run, the keyset is built as that run without a scan. Otherwise, and for any other order, it falls back to `keySql` and loads every rowid into a `Keyset`. A table with scattered deletions fails the run test and pays for a full scan at open, even if the caller only looks at the last record. The class keeps two loose query strings (`m_keySql`, `m_countSql`).

The plan is to group the key queries into one `DynasetKeyQueries`: the full key list, the count, and a forward and a backward window query that start from a given rowid. `m_keys` becomes a `WindowedKeyset`. It knows the count and ends from the start, fills slots window by window as positions are touched, and reports `kUnread` for slots it could not fill. I prefer rowid-bounded windows, up or down from a known rowid, over paging by offset. They probably fit how positions near either end get reached. Sets in another order, such as sorted or filtered views, still read every rowid at once, because their order isn't table order and windows by rowid wouldn't hold. `Keyset` gains `appendAll`, probably so windows can be spliced in.

The edge case that matters is a row deleted by another program after the count was taken. A window then returns fewer rowids than the slots expect, and some positions stay unread. `currentRow` and `row` must check for `kUnread` and fail through a new `unreadRow`. It reports the keyset's `readError` if there is one, otherwise "The record was deleted.". `bookmarkAt` must map `kUnread` to -1 rather than hand out the marker. Add, update and requery paths need a look to be sure they go through the windowed keyset correctly.

The test builds 20000 rows and deletes every rowid divisible by 5. It checks that the count is 16000 and that `moveLast` lands on ID 19999. It then reads every row walking backwards and compares them with a snapshot listing in rowid order. Finally it adds a row and checks its position is 16000, that bookmark 12 sits at position 9, and that requery shows the listing plus the new row.